Several source files in the chart code have lines far wider than the project's column limit. Examples are the axis list in the TCustomAxisPanel constructor, the count and range helpers, SetBackColor, the axis loop in ApplySeriesPixelMargins, the axis enums, the series pixel helpers and some test tables. These lines are hard to read in side-by-side views and make every later diff noisier. Bring the chart sources, headers and tests to the project's standard formatting. Behaviour must not change, and running the formatter again afterwards should leave every file untouched.

The axis panel file works correctly today, but a handful of its statements run well past the width the rest of the code keeps to. The constructor fills axisList_ with all five axes on one line. ActiveSeriesCount wraps a count_if with a lambda on one line. AxisRangeFromSeries has an overlong signature and an any_of over series_. The attached ternary there is aligned in a way that pushes its branches far to the right. SetBackColor has a single-line if guarding the bsSolid brush style. ApplySeriesPixelMargins iterates over a braced list of four static_casts to TCustomChartAxis* that spans two very long lines. None of this is a bug. It is simply inconsistent with the formatting used elsewhere and awkward to review.

The cause is probably that these parts were written or edited without the formatter being run. The same pattern shows up in the series implementation, in the header with THorizAxis and TVertAxis, in the axis implementation and in the tests. So fixing this one file by hand would leave the project still inconsistent. The sensible unit of work is to run the formatter over the whole chart code and its tests in one go, and to commit nothing but the formatter's output.

I considered two other routes the code itself suggests. One is raising the column limit so these lines become legal. That would loosen the rule for everyone just to accommodate a few outliers. The other is restructuring the code, for example pulling the four-axis list in ApplySeriesPixelMargins into a helper, or naming the lambdas in ActiveSeriesCount and AxisRangeFromSeries. That might read better, but it mixes behaviour-adjacent edits into what should be a purely mechanical change, and it makes review harder. I would rather keep this strictly whitespace and line breaks, and leave any refactoring for a separate change.

There are a few spots I want to eyeball after formatting to be sure nothing semantic moved. In SetBackColor the if body moves to its own line without braces. That is still a single statement under the same condition, and the comment above it stays put. The nested ternaries for attached and for the LowestX/HighestX/LowestY/HighestY selection must keep their grouping, since the parentheses are unchanged. The braced initializer in the range-for of ApplySeriesPixelMargins must still contain the same four axes in the order TopAxis, LeftAxis, RightAxis, BottomAxis. In the tests, the specials array in the rounding test gets broken one value per line. I need to check that no element, such as 0x1p63L + 0.5L or the denorm_min entry, is lost or split.

Beyond the files I already know about, I should check whether any other sources in the project are still outside the formatter's output, so this does not need repeating. If the project has a formatting check in its build or CI, it should pass after this change. If it has none, this is probably the moment to consider adding one, though that belongs in its own change.

No new test is warranted, because nothing observable changes. The existing suite is the safety net and should pass untouched, including the axis mapping, pixel rounding and nice-step tests. The one extra thing worth pinning down is idempotence: running the formatter a second time over the changed files must produce no further edits. That confirms the output is exactly the formatter's and not a hand-tuned approximation.